The `check` command is meant to tell a user exactly what bpadmin would do to progs.dat with a given map list, without writing anything. Today it only imitates bpadmin: it opens, reads, tests and parses the two files in its own sequence. Any later change to bpadmin's steps, checks or limits can silently make `check` disagree with the real tool. I want `check` to go through the very same preparation bpadmin does, with the same failures, and stop only before the write. It should still print each slot's name before and after. It should still explain a map list saved as UTF-16.

Right now `main` handles `check` itself. It opens progs.dat for update with `LoadFile`, calls `RequireSlots`, loads the list with `LoadMapList`, and closes the stream. Then `Check` snapshots every slot, quotes the current names by slot index, and runs `ParseMapConfig` on its own. bpadmin runs a similar but separate chain: `LoadFile`, `RequireSlots`, `LoadMapList`, `ParseMapConfig`, then the write-back. The two chains only match because someone keeps them matching by hand. That is the whole problem: `check` claims to predict bpadmin, but nothing ties it to bpadmin.

My fix is to move the shared preparation into one driver function, `PrepareWrite`, and have both tools call it. It opens progs.dat for update, reads its head, requires the slots, and reads the list. It also refuses a list longer than `WRITE_BACK_SIZE` and parses the config. It returns the held progs stream and its size. bpadmin keeps that stream and writes back. `check` just closes it, since closing a stream that was only read writes nothing.

One alternative is to leave `Check` as it is and only share `LoadFile` and `LoadMapList`. That still leaves the order of steps and the `ParseMapConfig` call duplicated. Another is to give `WriteBack` a dry-run flag. That would put a no-write path inside the write itself, which I would rather keep out. Instead, `check` needs the slot bytes from before parsing, so `PrepareWrite` takes an optional `SlotBytes` pointer and fills it just before `ParseMapConfig`. bpadmin passes `nullptr`. A `Progress` value replaces the `announce` bool, so bpadmin still prints "Reading ..." and `check` stays quiet.

Several things follow from this. Because the slots change in place, `QuoteMapName` has to quote given bytes rather than a slot index. That lets me quote both `before[n]` and the current image. The UTF-16 note is harder. It used to be formatted before parsing, handed to `AddErrorNote`, and printed to stderr at the end. Now the list is read inside `PrepareWrite`, so `MapListIsUtf16` cannot be asked in advance. I register a callback, `Utf16Note`, which returns an empty string unless the list looks like UTF-16. It reads the path from `list_path`, which `Check` sets first. `AddErrorNote` must accept that function form. I need to check whether the note still shows on a successful run now that the trailing stderr write is gone. For `show`, `LoadFile` goes away, so `Show` opens read-only with `OpenFile`, calls `ReadHead`, closes the stream, and calls `RequireSlots` itself.

I am also dropping the explicit `FlushStandardOutput` calls from `PrintAndEnd`, `Show` and `Check`. The function is renamed `RequireStandardOutput` and kept only where bpadmin must fail before touching progs.dat. This is only correct if `EndRun` checks stdout when the run ends. I need to confirm that, because otherwise a failed write to a full disk or closed pipe would pass silently. `FatalError` in `Show` happens after printing, so its exit path needs the same look.

Tests should show that `check` leaves progs.dat byte-for-byte unchanged and that the marked slots match what bpadmin then writes. They should also cover these cases:
- A list over the size limit, or a bad progs.dat, fails with the same message under `check` as under bpadmin.
- A UTF-16 list that breaks parsing gives the note naming the list path.
- `show` still works on a read-only progs.dat.
- Output written to a full device still makes both `show` and `check` fail.